Attaching a repository fails against a gateway with a long history. The connector reads the whole project listing, and that state view grows past what the client will accept. Attaching has to keep working however large the history is, and the fake gateway must be able to reproduce that large listing in tests.

In the fake gateway, the GET /api/projects handler builds a view with empty "decisions" and "pending_reviews" arrays plus the project cards. That view always stays small, so no test catches a listing that outgrows the client's body cap. The connector's find_or_create_project is being changed to skip the listing and rely on creation being idempotent per repository. Nothing in the tests yet demonstrates why that matters. I am adding an oversized_listing option to the fake's Options, off by default, so existing tests keep the small view.

When the option is set, the handler pads "decisions" with copies of a decision whose 1024-character "reason" is repeated. It keeps appending while a running byte counter, stepped by 1024, stays at or below util::kHttpBodyCap, and that needs util/http_client.h. The serialized answer then ends past the cap. A test should enable the option and check that attach_repo still succeeds and that the gateway sees no GET /api/projects.